Writing many small Deflate entries to an archive is slow today. Each entry sets up and tears down the encoder's whole working memory (window, hash chains and buffers, some 400 KB), and that memory goes back to the system and is faulted in again for every entry. The writers should keep that memory from one entry to the next.

DeflateStream builds a TCompStreamIO over the component and calls the free function DeflateEncode. That function makes a TDeflater, and the deflater owns its storage. The storage is already split into pieces of about 64 KB so heaps don't hand it straight to the system. Even so, everything is freed together when the entry ends, so the next entry probably pays for fresh pages again. The fix I want is an encoder object that owns the memory and that each writer keeps. DeflateStream then takes a TDeflateEncoder& and calls Encoder.Encode. Growing a global cache is the other option, but that would hide ownership and lifetime, and a per-writer object is simpler.

So DeflateStream gets a new parameter right after Component, and its declaration and comment change to match. Every caller (the Bh and Zip writers) needs a kept FDeflate member to pass in, and the engine's Compress, which calls DeflateEncode directly, needs one too. Encode with a reused object has to start each entry fresh. The constructor already clears Head, and Head3 only above the fast levels, so I need to check that nothing else carries over between entries. A test should compress several entries in a row with one encoder, at fast and slow levels and with plain fallback, and match the output of separate encoders byte for byte.